Before creating a new profile, copying the current one, or shutting down, pending changes are written with a reported failure. Each place spells this out differently, and copying skips the check for no loaded profile. All three should behave identically and stay robust when no profile is loaded.

Today three operations save unsaved edits the same way, each with its own inline test. createProfile checks that current_ is non-null and modified before calling saveReported with currentName(). shutdown returns early when current_ is null, so it only tests modified. copyProfile tests current_->modified directly, with no null guard. That drift is the problem: copyProfile would dereference a null current_ if it were ever reached with no profile loaded. I still need to look at whether any caller can do that, but the guard costs nothing.

I want one private ConfigFileManager helper that holds the full condition (current_ non-null and modified) and then saves through saveReported, so the failure is still shown to the user. It is declared next to saveReported, and all three sites call it. In shutdown the null check is redundant but harmless, and the early return and the settings_.fileName assignment stay where they are. A test should check that copy and create with a modified profile still report a failed save and then proceed, that an unmodified profile is not written, and that copy with no current profile does not crash at the save step.